In the program's skin, the open picture dialog's file name field and file type box can start at different horizontal positions. That happens when one label is wider than the other. Both fields should start at the same position, clear of the wider label, and keep their shared right edge, so the dialog looks tidy.

Right now PlaceNameFields handles each label–field pair on its own. For each pair it keeps the field's right edge and moves its left edge to the larger of kFieldLeft and the label's right edge plus kLabelGap. Then it centres the label vertically beside the field. When the skin's font makes "file name" and "file type" labels of different widths, each field starts after its own label. The two fields end up out of line, and the dialog looks ragged.

The fix is to find the left edge first, across both rows: the maximum of kFieldLeft and each label's right edge plus the gap. Then I apply that single left edge to both fields, keep each right edge, and centre each label as before. Keeping the rows in one small array lets me run both passes over the same pairs. If neither label overruns the space, left stays at kFieldLeft.

The test should also check that FilterBox's left edge equals FileNameEdit's. The existing checks for clearance, right edge and centring stay. The comment above the test needs rewording to match.